The merge tool cannot gather the pieces' confidence maps. It handles depth maps and all-in-focus images, so a confidence map has to be copied out of each piece by hand. The merge should take a `--confidence-map=DIR` option that collects them into DIR the same way.

Three other behaviours also need fixing:
- When one output cannot be written, the merge stops there. The later outputs are never tried and never reported.
- A folder number written with a leading minus sign is accepted.
- Running out of memory ends the program abruptly instead of with a clear message and a plain failure status.

Today `write_merge` first creates the depth-map and all-in-focus folders. It then runs `check_outputs` and copies the maps one at a time. It returns `kRefused` at the first map that fails to read or to write. Only after all the maps does it hand every report and table to a single `replace_files` call, which names one failed path. So a single unwritable destination hides every failure after it, and the outputs after it are never attempted. The user fixes one problem, reruns, and meets the next one.

The confidence map is the smallest part of the work. The sibling code already has a confidence-map writer. `gather_maps` can take `MapKind::confidence` paired with a new `confidence_map_folder` on the request. In this file it is mechanical:
- an `Option` entry and a `getopt` row;
- a case in `asked_value` and in the empty-value check;
- the folder added to the loop that runs `mkdir`;
- the usage text widened.

`reads_tile_summary` also has to count the new folder, since the maps are located through the tile summary.

For the writes, I want every output attempted, each failure named, and `kRefused` returned at the end if anything failed. Each file is still written whole or not at all. `replace_files` already gives that per file, so I call it with one output at a time rather than writing a new routine. That keeps its atomic replace and lets me collect failures.

A map whose source changed since it was checked is a different case. The merge's inputs are no longer what was validated, so that case still stops the merge immediately. The map destinations are names the merge makes itself, inside a folder the user chose. I mark them as such both in `check_outputs` and in the `replace_file` call, so an existing entry there is replaced rather than followed. The other files set `own_name` for framed files in the same spirit. What that flag exactly does inside the checks still needs a look.

Folder numbers go through `parse_whole_int`, which accepts a leading '-'. A run folder is never negative, so I parse the first and last folders with a digits-only wrapper that refuses an empty string or a leading minus before delegating. I also reword the message to say digits only.

For memory, any `std::bad_alloc` escaping from `main` today reaches `std::terminate`. I rename the body to `run_main` and let `main` catch `bad_alloc` only. It prints one line to stderr and returns 1. That return value is distinct from `kBadCommandLine`, which is 2; whether it differs from `kRefused` still needs checking. Since outputs are only ever renamed into place, the message can honestly say that the outputs not yet written are absent. I catch only `bad_alloc`, so other exceptions are not masked.

Tests should pin down several things:
- `--confidence-map` creates its folder and fills it with one file per folder, named by `--folder-names`.
- An empty `--confidence-map=` is refused.
- A first or last folder of "-1" is refused with the new message, while "007" still parses.
- With one destination unwritable (say, a directory where a table should go), the remaining tables and maps are still written, the bad path is named, and the status is `kRefused`.
- A map source altered between check and copy still stops the merge.

Pieces whose run options disagree, and summaries carrying the `z_um` column, are handled elsewhere. A merge that combines them is worth one end-to-end case.